When several late inputs from a remote player arrive together, the host applies them all in the same frame, so only the last one takes effect. A short hold followed by its release vanishes. Each late input should get its own frame, in order, so a held direction lasts as long on the host as it did on the sender.

Today `ApplyTaggedInputs` calls `TakeDue` in a loop until it returns false. `TakeDue` hands back the oldest input when its tag is not after `next`, so an on-time input and every late one ahead of it are drained in one frame. Each is passed to `TakeSlotInput`, and the last one probably overwrites the rest. Simply taking one input per frame would fix that. It would also make a stale backlog from a round that is over trickle into the new round frame by frame, which is pointless: those inputs already lose their press bits and only need to count now.

So I'll give `TakeDue` a `more` out-flag. It is true only when both the taken input and the next one in the line belong to an earlier round. Since the front's tag is never after `next`, a round different from `next.round` can only be an earlier one. The caller loops while `more` is set. An old-round input followed by a current-round one stops the loop, so the current one waits for the next frame. The backlog stays bounded because a sender sends one input per frame it plays, and `Add` already handles overflow at `kMaxWaiting`. I also want to count on-time versus late inputs while I'm in that loop. The header comments need updating too.

A test should send two late inputs in one message, Left then Down, and check that the next two played frames carry Left and then Down.